The settings unit test does not match the project's agreed code formatting. The header for the class under test sits alone at the top instead of grouped with the other project headers. Several lines (the list of persisted keys, the observer registrations, the damaged-file contents written in one test) run past the line-length limit. Running the formatter over the file produces a different result, so a format check would probably flag it and unrelated edits would pick up noisy whitespace churn. Please make the file conform to the formatter's output exactly, without changing what any test does or checks.

The test includes "gui/app/AppSettings.h" on its own at the top, followed by a blank line, then gtest, the Qt headers and thread, and then "platform/Log.h". That is the usual "main header first" convention. The formatter configured for the project does not seem to treat this header as the file's main include, probably because the test file's name does not pair with it. So it wants project headers in one block after the system and library ones, sorted, which puts the AppSettings header just before "platform/Log.h". Nothing depends on that header coming first, since gtest and Qt do not need it. Moving it changes no behaviour, although it does lose the small check that AppSettings.h compiles on its own without earlier includes.

The other differences are all line length. The range-for over the persisted key names in ValuesSurviveANewObjectUnderTheirKeys is laid out by hand. The formatter wants the braced list on its own line after the loop variable, packed as tightly as it fits. In the observer tests, the single-line observe calls with inline lambdas are too long. For the two-argument forms the formatter breaks after the assignment. For the three-argument call with the trailing true, it breaks after the opening parenthesis and keeps all arguments together. The f.write call in HandDamagedValuesReadAsTheDefaultWithOneLogLine also moves its first string literal to a new line.

I am not hand-tuning any of this. I will run the project's formatter over the file and accept its output unchanged. Any manual compromise would be undone the next time someone formats the file, which brings back the churn this task is meant to remove. I am also not changing the formatter configuration, for example to recognise this header as the main include. That would reach well beyond this one test and alter the layout of other files.

The one thing to check is that the rewrap leaves the data alone. The f.write argument is two adjacent string literals, and the compiler concatenates them regardless of where the line breaks fall. The bytes written to the settings file therefore stay the same: the [General] section, TFSmoothingFactor=twelve, LiveTraceThickness=nan, QVFirstStart=maybe, AveragingIndexGlobal=50 and ChannelIndexMap=1, x. The key list keeps the same six entries in the same order, including the odd spelling "SelectedRecordingDedviceUUID". That spelling must stay because the test looks for it in the file text. The observed property names and the lambdas stay the same too.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes as before, and that a second formatter run over the file produces no further changes. If the project has a format-check target, it should now accept this file.